The release builder's workers read and write 7z archives on every processor at the same time. Each archive call currently builds and frees its own UTF-8 locale, and glibc should not load and unload locale data concurrently. Non-ASCII names must still convert correctly under heavy parallel use.

Today `utf8_names` calls `newlocale` with `LC_CTYPE_MASK` and "C.UTF-8" each time it is constructed. It switches the calling thread to that locale with `uselocale`, and its destructor restores the old locale and calls `freelocale`. That keeps the program's global "C" locale untouched, so libarchive can convert UTF-16 names. But with many workers going at once, every call loads and unloads locale data side by side, and glibc's handling of that is not something I want to rely on concurrently. I'll create the locale once in a function-local static, which C++ initialises exactly once even across threads. Then I'll never free it. The destructor will only restore the previous locale. If `newlocale` fails, the static stays null, the guard does nothing, and behaviour matches today's fallback. A test should run many 7z reads and writes in parallel with non-ASCII names and check that every name comes back intact.